While a drag hovers over the address drop target, the target asks the drag's data for its text on every move event. For an external source, each of those reads can be a round trip to the other application. The data cannot change mid-drag, so it should be read once, when the drag enters.

Right now CAddressDropTarget::eventFilter calls TextOf(drag->mimeData()) in both the DragEnter and DragMove cases and combines the result with !Busy() before asking DragEnterEffect or DragOverEffect for an effect. A drag's mime data stays fixed for the life of the drag, so repeating the read on every move is wasted work and possibly slow. I'll read it once on enter and keep the answer in a member flag that the move handler uses. Busy() is different: it can change while the drag is in progress, so I keep checking it fresh on every event and store only whether the data has text. I'm not caching the whole combined condition.

The existing DropTargetTest.EffectsWhileDragging should pin this down. If I clear the QMimeData between the enter and move events, the expected move effects must stay the same, which only holds if the move handler never reads the data. I also want to update the test comment to say that the data is read on entering only.